Make the channel-list engine's operations independent, so each command passes in the paths and settings it needs and gets back what happened.

Today the engine holds the list's path, the satellite limit and several mode flags and counters, and these persist between operations. The CLI has to set a check-only flag and clear it again afterwards. It reassigns the path to send output elsewhere, and reads the results of the last pass from fields. Converting a hex file means pretending there is a matching ".txt" list.

Command behaviour and messages must stay the same.

Right now every CLI command builds a `ListEngine` from a list path and a reporter, most also with a satellite limit, and several then drive it through public fields. `RunCheck` sets `checkOnly`, calls `Compile(CompileMode::Basic)`, clears the flag, and reads `recordsAccepted` and `recordsSkipped` to print the summary. `RunFormat` and `RunSort` read the list and then overwrite `engine.path` with the `-o` value before writing. Afterwards they look at `recordsDropped` to decide whether to report dropped null channels. `RunCompile` sets `splitOption` before the pre-installed build.

The trouble is that these results and modes live on the object and outlive the call that produced them. A forgotten reset of `checkOnly`, a path changed halfway through, or a count left over from an earlier pass could all leak into the next operation. `RunConvert` shows how awkward this gets. The engine can only name its hex and packet files after a list, so the command derives a fictitious ".txt" path from the ".hex" argument just to build an engine.

I want the engine to hold nothing but the reporter, with every path and setting passed as an argument and every result returned. Checking returns an optional summary of accepted and skipped counts. Loading returns an optional list together with a dropped-null-channels flag. Saving takes its destination explicitly, so `-o` becomes `args.Value("-o").value_or(...)` and nothing is mutated. Compiling takes a small options value covering the satellite limit, the pre-installed mode and split. Conversion gets its own entry point that takes a hex path and a bin path, so `RunConvert` derives the ".bin" name from the ".hex" one and no longer invents a list path.

I could keep the fields and just add path parameters. That would leave the counters and flags as hidden outputs, which is exactly where misuse comes from. Returning optionals lets each caller see success and data together.

Some edge cases need care. `RunConvert` must still reject a name that doesn't end in ".hex" with the same usage message. `RunSort` loads through `ListViewModel::Load`, which now needs the path, the limit and somewhere to report dropped channels, so that signature has to change too; I'll check its other callers. `RunUpload` used to rely on the constructor's default of 32 satellites, so I'll pass 32 explicitly to keep the same check. In `RunCompile`, the Basic path still prints its own hex and bin failure messages, while the pre-installed path says which output failed inside the engine. The "ERROR!!! Saving not Complete" and "written" lines keep using the effective path.

Tests need attention too. The disk-fault tests build engines from a path, and their `Edited` helper uses `ReadFormattedText`; both have to move to the new interface. Those tests should still show that a full disk while saving keeps both the list and its backup. Beyond that, I want tests confirming that `format -o` writes the named file and leaves the input untouched. A check should write no hex file. Convert should produce the ".bin" next to the given ".hex". The "null digital channels were dropped" line should appear only when a load actually dropped some, and a failed load should not leave a partial list behind.